The external SNMP library now lives under the namespace `snmplib` instead of the global `::snmp`. Code inside `zendor::snmp` still refers to `::snmp::Asn1BER`, `::snmp::Variable`, `::snmp::VariableValue` and `::snmp::Pdu`. Those references must be updated so the value tests build again against the library.

This test file sits in `zendor::snmp` and pulls in the library's `Asn1BER` and `Variable` through using-declarations on `::snmp`. It also spells out `::snmp::VariableValue` in the `Make` helper and `::snmp::Pdu` in the `ValuesOfPacket` test. The library is now reached as `snmplib`, so each of these qualifiers has to become `snmplib::`. The other sources and tests that use the library are being changed the same way. The old names were probably also confusing because they sat right next to the project's own `snmp` namespace.

I'll keep the local using-declarations rather than adding a namespace alias back to the old name. An alias would keep the `::snmp` versus `zendor::snmp` ambiguity alive, and it would leave this file out of step with the rest of the code base.

Test behaviour is unchanged. The tests still need to pin down the same things as before: `Make` builds a `Value` whose variable name is the OID with a leading dot. `Values` turns a packet into one `Value` per variable.

Once the file compiles against the renamed types, the existing assertions are the check that nothing else moved.